The SOAP request reader ignores SOAP-ENC:offset on an array and SOAP-ENC:position on its items. Today every child element is simply appended in order. A partly transmitted or sparse array therefore arrives with its items at the wrong indices and with the wrong length. Such arrays should be honoured: the array starts at its offset, a positioned item lands at its position, unsent slots hold the element type's empty value, and the array takes its declared length. Malformed positions, and lengths that are absurdly large, should fail with a message naming the parameter or item.

Right now the tkDynArray branch of Read walks the child elements and pushes each one onto the array. Each is labelled what[index] by a running counter. No attribute on the array or its items is looked at. A sender using SOAP-ENC:offset="[2]" on a five-element xsd:double array gets back a two-element array holding 3 and 4 at indices 0 and 1, which is plainly wrong. I'll move this into its own ReadArray. It keeps a "next" slot, seeded from the offset, and each position attribute can override it. The array grows to reach that slot, and then next advances. Gaps need a filler, so I need an EmptyValue per type kind: 0 for doubles, an empty string, ordinal 0, an empty array, and a null object.

The declared length from arrayType matters only when an offset or position was used. Otherwise a plain array keeps exactly the items sent, as it does now. When one was used and the declared length is larger, the array is padded out to it. Mixing is allowed: an offset of [1] followed by an item positioned at [0] should give {2, 1}. The position text may carry surrounding spaces, as in " [1] ", and that must still parse.

The risk is allocation. A tiny message claiming position [99999999999] or arrayType double[2000000] would make us resize enormously. So I'll add kMaxArrayItems = 1 << 20 and run every target length through CheckLength before resizing. Parsing must reject negatives, multi-dimensional forms like [1,2], and numbers too big to fit. An error on an item names it by the counter of items sent, e.g. Value[0]. An error on the array's own offset names the array. A value error inside an item names it by its placed index, not its order in the message. ArrayPosition, CheckLength, DeclaredLength and EncodingAttribute are helpers I still need to write or check.

The tests should pin down three things: the offset case yielding {0, 0, 3, 4, 0}, the sparse case with a spaced position yielding {0, 6, 0, 7}, and the mixed case yielding {2, 1}. For failures I'd check the exact messages. Those are "'[-1]' is not a valid array position" on Value, "'[1,2]'" and "'[99999999999]'" on Value[0], and "an array of 2000000 items is too long" for the declared length.